Full-size renders hand the pipeline the raw grain tile to enlarge, not a grain prepared for the output's size and shape. So full-size grain may not match the preview's grain or keep its pixel size and aspect on wide prints. Full-size grain should be shaped for each output size, match the preview, and not be rebuilt on every render.

Today `render` with `params.fullSize` sets `sources.grainTile` straight from `loadContentAlphaImageCached`, the decoded tile as stored. The pipeline then enlarges its rows to whatever output it meets. The preview path in `loadGrain` copies the same decoded image and resizes it to w x h. Neither path prepares the picture for the output's dimensions, which is probably why grain size and aspect drift with the print's shape. A shared helper, `grainPictureForOutput(decoded, w, h)`, will prepare the picture. The preview still resizes the helper's result, so the two paths stay consistent. Full-size renders will use the helper's result as the tile.

Preparing the picture costs work on every full-size render, so I add `grainPictureFor(width, height)` on EffectStyle. It keeps the last picture with its width and height and rebuilds only when the size changes or no picture is held. It returns null when the archive has no grain. The other renderer that builds `EffectStyleSources` switches to this call too. Tests should check that repeated calls at one size give the same picture and a new size gives a fresh one. They should also check that grain measured in pixels keeps its size and aspect on a 16:9 print.